Two Windows launch paths build child command lines with their own private argument-quoting code: the video helper that re-runs the video program, and the general child-process starter. The two copies differ slightly, since one leaves plain arguments unquoted and the other always quotes. Any fix to one can miss the other. I want a single quoting routine that both paths use, so every child we start gets each argument back whole and unchanged, and both paths behave the same way.

Today `RunVideoProgram` quotes the program path and each argument from `CommandLineToArgvW` with its local `QuotedArgument`. That function returns a non-empty argument as-is when it has no space, tab, newline, vertical tab or quote, and wraps everything else in quotes. Backslashes are doubled plus one before a quote and doubled at the end. `StartChildProcess` uses its own `AppendQuoted`, which appends into a buffer, always wraps in quotes and escapes backslashes the same way. The escaping agrees, so the copies differ only in the plain-argument fast path and in their shape.

I'll move one function into the child-process source and declare it in its header under `_WIN32`, because it takes and returns `std::wstring` and only Windows callers need it. I'm keeping the version that returns a string, because both callers read more simply that way than with the append form. I'm also dropping the fast path, so every argument is quoted. Quoting a plain word still parses back the same under the C runtime and `CommandLineToArgvW`. One uniform rule is easier to trust than two. The cost is that the video helper's child command line now carries quotes around plain words. The video helper then includes the child-process header and calls the shared function. The header probably needs `<string>`, so I should check its includes.

A test should pin down these cases: an empty argument becomes a pair of quotes, a plain word is quoted, and backslashes not followed by a quote stay single. It should also cover backslashes before an embedded quote, which become 2n+1 followed by an escaped quote, and trailing backslashes, which are doubled before the closing quote. Each case should also round-trip through `CommandLineToArgvW`.